Two Qt test slots in the deep-list test class set up the same fixture line for line. Each writes n mails with 1200-character bodies to box.ost in a temporary directory, for a given layout and encoding, with heaps spread over small blocks found through XBLOCKs. Only the mail count differs, 700 in one and 200 in the other. The duplication makes the fixture easy to let drift, and it hides what each test is actually checking. The setup should exist once, with each test naming only its mail count, layout and encoding. What the tests assert must not change.

Right now each slot builds its own qvfix::Options, setting the layout and encoding from the fetched ints and maxHeapBlock to 1000. It then forms the path dir/box.ost and checks with QVERIFY that Build(Mails(n, 1200), options).Write(path) succeeds. After that it reads options.layout back to decide whether the file is ANSI: one slot passes the result straight to Carved, the other stores it in bAnsi. So the options object outlives the build only to answer that one question. The matching gtest file does a similar consolidation of its twelve-mail multi-block model, and I want to follow that here.

I'll write a helper in the anonymous namespace that takes the QTemporaryDir, the count, layout and encoding. It builds and writes the file and returns its path. QVERIFY can't be used inside a free function that returns a value, because it expands to a bare return from the function it is used in. So the helper reports failure through an empty path, and each caller does QVERIFY(!path.empty()). I prefer that to returning a bool with an out-parameter, since the path is what callers need anyway. The callers will compute the ANSI check directly as qvfix::Layout(layout) == qvfix::Layout::Ansi. That gives the same answer options.layout did, because options.layout was set from exactly that cast. The comment about small heap blocks found through XBLOCKs moves onto the helper, so the reason for maxHeapBlock = 1000 stays recorded.

The helper takes the directory by const reference, and filePath is const, so nothing more is needed there. The file name, the body length of 1200 and the block size all stay as they were. The tests should then behave the same as before: more than 700 hits and listed entries in the first slot, and the carve checks for 200 mails in the second. There is no new behaviour to pin down with a test. The guarantee I need is that both slots still pass across every layout and encoding row in their data tables.